Sounds, worn clothing, tile text and tile dust from avatars currently go through a global hook stub that only logs "Not built yet" lines. Tests can therefore check sounds only by scanning the log text. Route these effects through the avatar's injected environment, so they can actually be wired up and tests can check them directly.

Today NetAvatar calls static AvatarHooks functions for PlaySound, SetWornClothing, EmitTileDust and ShowTileText. Judging by the test expectations, those hooks just write "Not built yet: ..." lines to the log. The receiver test has a Count helper that searches the captured log output for "PlaySound audio/jump.wav" and similar strings. That is brittle. A substring match can overcount when one file name contains another, and it ties the tests to a placeholder message format. The avatar already holds m_env, an AvatarEnvironment it uses for things like CollectObject. The natural fix is to add these effects to that interface rather than keep a separate global hook layer. PlaySoundHere will pass the file and m_pos, and the local clothing change will call m_env.SetWornClothing.

The fake environment in the test support records sounds (file and position), tile texts, particles and worn clothing. It also gains CountSounds, which matches file names exactly. This file's Count helper becomes dead and goes away, and the event test switches to env.CountSounds. It should still show each of jump, punch and object_collect playing exactly once across many frames and across a snapping reset. The actions test should pin the position of the clothing-change sound and the worn ids, and confirm that rejected paths play nothing.